In the QC FCSP window, the Print and Preview toolbar commands do nothing. Only 输出 works, and it can only save XLSX or CSV. Users need to print the grid and preview it with a header naming the unit and a footer giving the unit, operator and login date on each page. 输出 should also offer saving those same pages as a PDF, matching the other grid windows.

Today FrmQcFcsp::runCommand accepts Print, Preview and OutPut together. It only acts when the key is OutPut and OutputAllowed passes. In that case it builds an ExportGrid with OutputOf from the model, the column widths in twips and the entry caption, then calls OutputGrid. Print and Preview fall through silently. The comment there says printing is still waiting on a print service. That service now exists as GridPrinter, and FrmQcInput and ResultWindow are being switched over to it in the same way.

I'll return early when OutputAllowed refuses, build the ExportGrid once, and wrap it in a GridPrinter. The header line is UnitName(m_ctx), which is why AccountParams.h gets included, and the footer is PrintFooter(m_ctx). Print and Preview go to pages.print and pages.preview. Any other key falls to OutputGrid, and I pass it a lambda that calls pages.writePdf so the save dialog can offer PDF. The lambda captures pages by reference, which is fine because OutputGrid calls it synchronously. The else branch is only ever reached with OutPut, since the outer condition limits the keys. I'm not writing a separate print routine per window, so the PDF matches the printed pages exactly. A test should check that Print and Preview now reach the printer and that 输出 lists a PDF choice. It should also check that refusal from OutputAllowed blocks all three commands.